The bridge between the two panes is drawn by one long function that does three separate jobs. It paints the direction arrow, decides which buttons exist and whether each is enabled, and then paints and registers every button. This makes it hard to change any one of them, such as adding a button or restyling the button face, without reading all of it. I want these jobs separated so each can be read and changed on its own. The bridge must look and behave exactly as it does now. The status bar's height should also come from the shared layout metrics rather than a number written into its drawing code.

Today `App::draw_bridge` does everything inline. It sets `to_right = !m_active_right` and a sign `d` from it. In a scoped block it draws the arrow: a gradient from `source_tint` to `target_tint` (magenta when a hex fails to parse), a stroked shaft and a filled head. It then builds a vector of `BridgeButton` from `action_target()` and `action_enabled_for`, including pack and terminal only when `menu_model::action_supported` allows them. Finally it loops over the buttons, painting the face, the outline, the glyph, a label when it fits within `bw - 6`, and a side marker on single-pane buttons, and it calls `add_hit` for each enabled button. `BridgeButton` sits in an anonymous namespace.

I am splitting it along those three seams. The arrow needs only the painter, the palette, the rectangle and the direction, so it becomes a free function in the anonymous namespace and not a member. It reads no `App` state. Building the button list and drawing one button do need `App` (`action_target`, `m_palette`, `m_hover`, `add_hit`, `tr`), so those become private members. Because a member function returns `std::vector<BridgeButton>`, the struct can no longer live in the anonymous namespace. It becomes a nested `App::BridgeButton`, forward-declared in the class and defined in this file, which is the only place that uses it. Inside the struct, `App::Hit` shortens to `Hit`.

The per-button function recomputes what the loop used to capture. It derives `to_right` from `m_active_right` and passes `to_right ? 1 : -1` to the glyph, which is the same value as the old `d`. The marker colour is now looked up only inside the side-marker branch. The busy state (`m_frame_copy.running || m_frame_bg.running`) is passed in as an `idle` flag, so `enabled = b.enabled && idle` keeps its old meaning. The layout stays in `draw_bridge`: button height and gap from the available room, the column centring, and x + 6 and w − 12 for the button rectangle. The button function only paints within the rectangle it is given.

One thing to watch is that the button function takes its own `Painter` from `painter()` and does not test it. I need to confirm that a second `painter()` call is cheap and draws to the same target. I also need to confirm that `draw_bridge` already returns early when no painter is available. Otherwise the new function needs the same guard. The order of the push_backs must stay the same, because it sets the top-to-bottom order of the buttons, and the two conditional entries must keep their conditions.

Separately, `draw_status_bar` hard-codes `kH = 24`. I will take it from `metrics::kStatusBarH` via the layout metrics header. That constant has to equal 24, or the bar will move. Any other place that assumes the status bar height, such as the overall layout that reserves space for it, probably ought to use the same constant, and that still needs a look.

Since this is a pure restructuring, a test should pin down that nothing visible changes. It should check the same number and order of hit regions with the same `Hit` values and labels, and that disabled buttons and a busy state still produce no hits. Buttons with `side_marker` should draw their marker only when enabled, and the arrow should point the right way for each active pane. A render comparison of the bridge and the status bar before and after, with either pane active, would cover the rest.